Russian chat day headers should start with a capital letter, but nothing else in them should change. Russian writes month names in lowercase, so capitalising anything past the first letter looks wrong. Today only the first letter is checked. The whole header text for a Russian date should be pinned down.

The ChatLayout test already builds a Russian header through dayHeaderText with a fixed "now" and the UTC zone. It only checks that the first character is uppercase. That check would still pass if the code title-cased every word, so an abbreviated month like "дек." could turn into "Дек." unnoticed. I want a test that fails on that. I still need to look at how dayHeaderText capitalises to confirm it only touches the first letter. The fixed locale, zone and "now" keep the expected string the same on every run.

I am adding an exact-match expectation for a second Russian date, 14 December 2026, which is a Monday. The expected text is "Понедельник, 14 дек.", with only the weekday capitalised. I am putting it next to the existing first-letter check and logging the actual string on failure. An exact string also pins the abbreviation and punctuation that the locale produces. If the Qt locale data ever changes its short month form, the test will need updating, and I accept that cost for the precision.